There is currently no way to remove a single disc, together with its files and name-index entries, from the library. The only deletion logic lives inside the recorder and runs when a disc is re-catalogued. Users need to drop a disc they no longer have, and the library must stay consistent afterwards. Search must not turn up the removed files, and a failure must leave nothing half-deleted.

At the moment DiscRecorder::removeEarlierRows is the only code that clears a disc. It looks up the range of ids that the disc's name_pack rows cover, from the smallest first_id to the largest first_id + rows - 1. It drops the name-index runs that fall wholly inside that range through dropRunsWithin. Then it deletes the disc's name_pack, file and disc rows. Its comment says the index keeps removed ids until runs merge, and the runs made of nothing else go now. The logic is tied to the recorder's catalogue_ and db_, so Library cannot reuse it.

I'll move it into a static Library::deleteDiscRows that takes a Database and a catalogue. That way the recorder can call it inside its own open transaction, and a new Library::removeDisc can wrap it in BEGIN IMMEDIATE, COMMIT it, and ROLLBACK if any step or the COMMIT fails. A disc with no packs gives NULL from min(), so it skips dropRunsWithin and still deletes its rows. I'm also adding a fail() helper and a problem() accessor to the recorder, which keep the first SQLite error text before a rollback overwrites it. Tests should cover these cases. Removing a disc takes its files out of search while other discs still match. Removing an unknown catalogue succeeds. Re-recording a disc still replaces its earlier rows.